The Fingerprint and Export commands can only find a key by matching user-ID text. The key list names keys by key ID or fingerprint, so copying one of those into a command finds nothing, or the wrong key. These commands should accept a 16- or 40-digit hex key ID or fingerprint, with or without "0x", as well as user-ID text. Key lookup should behave the same across every command that names a single key, including the new key-changing commands, so users see one consistent rule.

Today this file has its own private selectKey. It loads the rings through SdkUse and calls FindSingleKey with a local kSteps table, which runs the user-ID string filter, filters the key set and counts the keys. That path only treats the text as a user-ID string, so a hex ID copied from the key list never matches its key. keyFingerprint also formats the fingerprint itself: it reads kPGPKeyPropFingerprint into a 64-byte buffer and writes each byte as "%02X" with snprintf. Other code that now needs the same lookup and the same hex string would have to copy both.

Instead of extending this file's private helper, I am switching to the shared selectCommandKey declared in key_lookup. It opens the rings if needed and goes through FindKeyForCommand, which tries a 16- or 40-hex-digit key ID or fingerprint first and falls back to user-ID text. The steps table probably moves there, so the local kSteps and the anonymous namespace go away. The formatting moves to fingerprintHex, which returns an empty string when the property cannot be read, and <cstdio> is no longer needed here. Since fingerprintHex returns no error code, the failure is now reported under "PGPGetKeyPropertyBuffer " with kPGPError_ItemNotFound rather than the library's actual code. exportKeyToFile only changes which lookup it calls.

Tests should check that Fingerprint and Export find a key by its 16-digit key ID and by its 40-digit fingerprint, both with and without "0x", and still find it by user-ID text. The fingerprint should come back as upper-case hex, matching the old output. A lookup that matches nothing should still return an empty string or false after the failure is reported.